Wrapping an encoded telemetry payload in an MP4 box or an AVI chunk is slower than it should be for long recordings. The output vector starts small and has to grow several times while the header and payload are appended. Each wrapper should allocate its buffer once. The bytes it produces must stay exactly as they are today.

Today `WrapMp4Box` builds its vector from a four-byte initializer list holding the big-endian size, then inserts `kLogTag`, then the payload. `WrapAviChunk` starts from a copy of `kLogTag`, appends the little-endian length with `PutLe32`, then the payload and a zero pad byte when the length is odd. Neither reserves any capacity. After the first few bytes, the insert of a payload that can be an hour of telemetry forces a reallocation, and in the AVI case the pad byte can force yet another.

The fix is to reserve the final size before writing anything. For the MP4 box that is `payload.size() + 8`. For the AVI chunk it is `payload.size() + 9`, which allows for the possible pad byte. Both figures assume `kLogTag` is four bytes, which I should confirm. I could keep the initializer list, but it builds the vector before any `reserve` call, so I write the size bytes and the tag with `push_back` into the already-reserved vector instead.

Nothing else changes: the size encoding, the tag, the payload and the odd-length padding stay the same. A test should pin the exact bytes for both wrappers, using odd and even payload lengths and a length above 16777215 to exercise every byte of the size field.